When two threads write the same parameter at the same moment, such as host automation beside a restore, or the host beside the editor's own controls, the plugin can end up playing one value while it saves and reports another. Once the writes are over, the value that plays should match the one saved and read back.

The real fix is in storeParameter. A writer stores the program record first and then the value sets that play. Nothing orders the two stores of two writers on one tag, so the writer whose record store comes first can still store the playing values last. The fix is that after its own stores, each writer rereads the record behind a fence and takes what the record holds, with passes bounded by a shared settle constant. That covers the host-against-host case. The editor's path goes through setParameterAutomated and the wave pick goes through the program call, and I expect both to land in the same store, though I still need to check that.

In this file I only add test exports. One performs the editor's automated write through setParameterAutomated. The other returns getCurrentValue, so the test can compare what plays against getParameter and the saved chunk. Both cast effect->object the same way the existing hooks do. The test should hold the first writer between its two stores while the second writer finishes. Then it should check that the chunk, the read-back value and the playing value all agree for three meetings: two host threads, a host write against the editor's write, and a wave point against the editor's built-in shape pick.